The palette grid in the main window can only be used with the mouse. Keyboard users should be able to Tab from the palette chooser into the grid and move between cells with the arrow keys, going down the columns. Enter should choose the focused cell exactly as a click does. The Menu key and Shift+F10 should open the same edit pop-up that a right-click opens. Without this, the palette is unusable for anyone who cannot use a mouse.

Today the palette view reacts to mouse clicks. It emits selectionStarted and colorChosen, and a right-click brings up the edit menu. Nothing shows that it takes focus in the Tab order after the chooser or does anything with keys. I plan to give the grid a focused cell that moves by arrow key, clamped at the edges, so that Up on cell 0 stays put. Moving should change nothing else. No selection appears until Enter, and then Enter goes through the same path as a click so that currentColor updates the same way. For the pop-up I would rather not hand-roll key handling in each widget. A shared helper in the platform widgets header can map the Menu key and Shift+F10 to a callback, with the menu placed at the widget's centre. I can reuse it for the colour preview swatch in frmshowcolor, which has the same mouse-only problem.

The test shows a 30-cell palette and tabs from the chooser, checking that focus lands on the view. It drives a sequence of arrow keys that includes Up at the first cell, and asserts that no selection is shown before Enter. After a keypad Enter it checks the chosen colour against the expected record. It also checks that the Menu key and Shift+F10 each open mnuEdit, while a bare F10 opens nothing.